The benchmarks for loading, saving and writing large wave files still go through the application's state object and the old process-wide writer calls. The wavefile library is being separated from the application, so these benchmarks should drive the library directly. They should go on measuring the same work: a ten-minute stereo file loaded, saved, or loaded and then saved, plus ten seconds written one sample at a time and in bulk. A broken fixture, a failed load or a failed write should stop the run or mark it failed, rather than produce numbers for work that never happened.

Today `LargeFile` builds its fixture with the free functions `WriteWaveHeaderStereo`, `WriteWaveSamples` and `CloseWaveFile`, which share hidden writer state, and it ignores whether the close succeeded. Loading goes through `Commit`, which moves a `WaveLoadResult` into an `AppState`: format, data bytes, the sample vector, frame bytes and sample rate. Saving calls `SaveLoadedData(app, 1)`, which takes the output path from `app.SaveFileName`. Nothing checks the load status. If `LoadWaveFile(in, {})` failed, the benchmark would time a save of empty data and report it as real throughput.

The library now returns a result that holds either the loaded wave or an error. Writing goes through a writer object instead of globals, and saving takes a path, a description of the loaded file and a channel selector, and returns an outcome with a code. `AppState` no longer sits between the library and its callers, so the benchmarks should stop building one. I could keep a small adapter that fills an `AppState` as before, but that keeps an application dependency the library is shedding, and it adds copying that has nothing to do with the work being measured.

I'll add two helpers. `Load` calls `LoadWaveFile(path)` and aborts on an error, because a fixture that cannot be read makes every figure meaningless. `Save` builds the file description from the loaded wave and passes the output path directly. Frame bytes are `nChannels * (wBitsPerSample / 8)`, the same formula `Commit` used. The channel argument becomes `nChannels - 1` instead of a literal 1. The fixture is stereo, so the value is the same, but it now follows the file. Save failures inside the loop still go to `SkipWithError`, since there a `State` is available to report them. In `LargeFile` there is no `State`, so a failed close aborts.

One thing still needs a look: how the file description holds its data. I pass `w.data` into it inside the timed region. If that member is a vector held by value, every save also copies 115 MB, and the save benchmarks would measure more than before. If it is a view or a reference, nothing changes. I need to check the type before trusting the numbers.

The rest is mechanical. Each write benchmark creates its own writer per iteration and checks its close, because a writer going to `/dev/null` should still report a failed close. Output paths become plain strings. Resetting the wave with `w = {}` stays inside the paused section, so freeing the buffer is not timed, just as clearing `app.LoadedData` was not. `SetBytesProcessed` keeps its constant. `BM_SaveLargeFile` now loads once into a const wave before the loop, in place of the old `Commit` into `app`.

These are benchmarks, so the check is that they build against the new headers and every case runs without skipping. The load-and-save loop should leave no output file behind. The bulk and one-sample-at-a-time writers should both close cleanly. Timings should be close to the previous ones, and a jump in the save benchmarks would point to the data copy mentioned above.